The dialer's pick-up box stays open until the user clicks it, even after the modem has already answered the dial command with BUSY, NO DIALTONE, NO ANSWER, NO CARRIER or an error. When a failure answer comes in, the box should close by itself, tell the user why in their language, and hang up. Tests need a way to script such a box that closes on its own.

The prompter interface is gaining a `messageWhile` call. It shows a box that stays up only while a `stillWanted` predicate holds and returns nullopt when the box closes without an answer. `ScriptedPrompter` must override it, and so must the silent platform, which simply returns Ok. Today the scripted prompter only knows `message`: it takes the next entry, compares kind and text, and returns the scripted answer. That cannot model a box that goes away on its own. So I add `expectMessageClosedByItself`, which marks the entry with a `closesByItself` flag. `messageWhile` checks whether the front entry is a message carrying that flag. If it is, it runs the event loop through `QTest::qWaitFor` until `stillWanted` turns false, with a 30-second deadline, and fails the test if the box never closes.

Otherwise the user is answering first, so it falls through to `message`. I move the kind and text comparison into a shared `checkMessage` helper. `message` must also report a failure when it meets a self-closing entry, because a plain box cannot close itself. Tests should pin down that each failure code, both verbal and numeric, closes the pick-up box, shows the matching cause and leads to a hang-up.